When a file fails the JWS/JWW format check, callers get only a yes/no. They cannot tell a file that won't open from one that isn't a Jw file at all, one that is cut short, or one with an unsupported version. Users deserve an accurate reason for the failure.

Today TJwsData::FileCheck opens the file and reads exactly magic length plus kFillerSize plus 4 bytes. It compares the magic and accepts a version between fmt::kJwsMinVersion and fmt::kMaxVersion. Every failure collapses into false. That includes an open failure, a short read, a wrong magic and an out-of-range version. TJwwData::FileCheck is the same, just without the filler skip.

I want one shared helper on TJwDocument, CheckFileStart. It takes the magic, its length, the bytes to skip and the minimum version, and returns a TJwFailure. Each format then gets a thin CheckFile, and FileCheck becomes CheckFile == kNone, so existing callers keep the boolean. Sharing the helper avoids duplicating the finer logic twice.

The edge cases are these. A negative read or an unopenable file maps to kCannotOpen. Fewer bytes than the magic, or a mismatched magic, maps to kNotJw. The magic present but the version missing maps to kDamaged. A version out of range maps to kUnknownVersion.

The headers need the new declaration documented. Tests should pin each outcome, especially a file truncated right after the magic.